The audio startup routine in the main window does nothing yet, so the program never opens a sound device and cannot play anything. It should bring up audio output (respecting a configured PulseAudio server), route library log messages into the app's log, and set network timeouts and buffering for streams. If no sound device can be opened, the user should see an error, and search, favourites and settings should keep working.

Right now TForm1::InitAudio has an empty body, so no output device is opened and nothing is playable. I'm going to fill it using the bass wrapper. Before init I pass the server from m_env.pulseServer to BASS_SetPulseServer, with nullptr when it's empty so the default is used. I also install a logger that forwards lines to logFn(). I capture the function by value so the lambda doesn't depend on the form's members. Then I call BASS_Init on the default device at 44100.

If init fails I don't want to abort, because search, favourites and settings don't need sound. So I set FAudioReady to false, log the error code, and show it with presentError. Only on success do I set FAudioReady to true and call InitMixer. The three network values (timeout, read timeout, buffer, all 8000) are set in either case. FAudioReady probably needs declaring in the header, along with InitMixer. Playback paths should probably check FAudioReady. A test should confirm that a failed init leaves FAudioReady false, shows the error, and skips InitMixer.